The helper functions inside the hash and cipher sources (the SHA-1 per-step routine and its fold over all steps, plus similar helpers elsewhere) use lowercase names. The rest of the code names functions in PascalCase. Rename these helpers to match that convention so the codebase reads consistently. Behaviour and the generated code must stay exactly the same.

In the SHA-1 file, the anonymous namespace holds a template `step<I>`, which does one of the 80 compression steps. It also holds `steps`, which folds `step` over an index_sequence. `Sha1Algo::Compress` calls `steps` with `std::make_index_sequence<80>()`. Everything else in the file, such as `LoadBe32`, `Compress` and `Sha1Algo`, is PascalCase, so these two lowercase names break the convention. The same thing happens in the SHA-256/512 `round`/`rounds`, RIPEMD `fn`/`step`, RC4 `step`, Twofish `h`, DES `f` and IDEA `mul`. I'm renaming them all together so no file is left half converted.

This is a pure rename, so I keep the template parameters, the fold expression and the signatures as they are. In this file I change the names in four places: the definitions of `Step` and `Steps`, the fold inside `Steps`, and the call in `Compress`. Both helpers sit in an anonymous namespace, so I only expect other uses inside this translation unit, but I will still grep to confirm. The existing SHA-1 test vectors should still pass unchanged, and that is enough to show nothing moved.